In the model 390 representatives' boxes, a person's name is built by gluing first name, first surname and second surname with blanks. When a representative has no second surname, the name ends with a stray blank, for example "Eva García ". Names should hold only the non-blank parts, trimmed and joined by single blanks.

Right now Representantes builds the name as Apellido1 plus a blank plus Apellido2, then puts Nombre and a blank in front when Nombre is not empty. An empty Apellido2 therefore leaves a trailing blank in the box text. An empty Apellido1 leaves a double blank, and untrimmed fields carry their padding through. There is already an ApellidosYNombre helper with a blanks-only mode that joins and then simplifies. I'd rather reuse it than patch the concatenation by hand. I'll add a small NombreYApellidos wrapper that passes the first name in the first-surname slot, so the order comes out name first. The wrapper also names the intent. Both places that use `nombre` then get the cleaned text.

For the test, the existing Representantes case stays as is, except that one representative, 33333333P, gets an empty Apellido2. The test then checks that box 66 reads exactly "Eva García". The existing checks on boxes 41 and 73 still pin that complete names keep their single blanks.